The town layout's public interface exposes the house-bounds helper `TownHouseBounds`, although it is probably only an internal detail of how the layout places houses and labels. It should be private to the layout code so other code cannot depend on it, while the layout stays exactly as it is.

Today the header declares `TownHouseBounds(int x, int y, double scale)` next to `SetTownLabelFont`, with the comment "The bounds of the house over (x, y) at `scale`". The definition sits after `SetTownLabelFont` in the layout source. It scales 16, 13, 10 and 8 with `std::lround` and builds the rectangle around (x, y). I want to drop the header declaration so the helper is internal. Once the declaration is gone, any use earlier in the file than the definition would fail to compile. So I'll move the definition up, ahead of `InsideTown`, and carry the comment over with it. Moving it is simpler than adding a forward declaration.

The body stays the same, including the `+ 1` on the top edge, so every rectangle it returns is unchanged. Before this I need to search the project for other callers of `TownHouseBounds`, since they would break. I also need to check whether this part of the file is in an anonymous namespace or whether the function should be made `static`. A test should pin down that the layout's house and label rectangles are unchanged for a fixed set of plates.